The editor's state manager guards three commands (new level, open level, exit) with the same "Save changes?" prompt. The logic is copied three times and differs only in which command is remembered. This makes the flow hard to change consistently and makes it easy for one copy to drift. Behaviour should stay exactly the same, with a single place deciding whether to prompt.

Right now requestNewLevel, requestOpenLevel and requestExit each check hasUnsavedChanges(). When there are unsaved changes, each stores its own Pending value in pending, calls messages->ask(L"Save changes?") if messages is set, and returns. Otherwise each calls carryOut with its value directly. The three bodies are identical apart from the enum value, so I'll pull the shared logic into one private helper that takes the Pending command. The three public requests then just forward to it. I'll flip the condition so the clean case calls carryOut and returns early, which reads more plainly. The existing public entry points stay, because callers probably rely on them, and a single helper keyed on Pending fits the pending/carryOut design already in place.

The header needs the new private member declared. The null check on messages has to be kept: with no message sink, pending is still set but nothing is asked, as before. A test should cover both branches for each command. With no unsaved changes, carryOut runs immediately. With unsaved changes, pending holds the right value, the prompt text is unchanged, and carryOut is not yet called.